Every collection's _NewEnum hand-builds a temporary array of raw VARIANTs, initialises and clears each one itself, and the enumerator then copies the whole snapshot again. For regex matches the array even holds borrowed object pointers. This is wasteful, leak-prone and easy to get wrong. Enumerators should take over a snapshot of owned values, with cleanup handled automatically. Script-visible behaviour must not change.

Right now ReturnObjects fills a vector of VARIANT with VT_DISPATCH and stores the pointer from AsObject() without a reference of its own. It relies on ReturnEnumerator's VariantCopy to AddRef. SubMatchesObject::NewEnum calls VariantInit on each slot, fills it with ToVariant, hands the raw array over, and then loops VariantClear. The enumerator API is changing to take a std::vector<_variant_t> by value and move it into its shared Items, with no copy. That means the borrowed-pointer trick stops working. Each element has to own its reference, so I construct with _variant_t(object.AsObject(), true). Passing false would let the enumerator release a pointer it never owned. I should still check whether the project's comutil handles a null dispatch pointer, in case AsObject() can return one.

For SubMatches, a default-constructed _variant_t is already empty, so the VariantInit and the clearing loop both go. ToVariant can keep writing through &items[g] because _variant_t is a VARIANT. The same conversion has to happen in the other collections' NewEnum, and in the header that changes Create and ReturnEnumerator. A test should enumerate Matches and SubMatches and check that each match object stays alive after the collection is dropped. It should also check that reference counts return to their starting values once the enumerator and its clones are released.